Two small inefficiencies need tidying in the ffmpeg lookup and child-launch code. A returned candidate path is copied when it could be moved. The argv pointer vector grows by repeated reallocation. Behaviour must stay identical; the point is cleaner, cheaper code on a path that runs often.

In FindFfmpeg, each PATH entry builds a candidate string by appending "/ffmpeg" to the directory, and returns it if IsExecutableFile accepts it. That local is declared const. A const local cannot be moved from, so on return it is copied. Dropping const lets the return use implicit move or NRVO. It is only read before the return, so nothing else depends on the qualifier.

In StartChild, argv gets one pointer per element of copy plus a trailing nullptr. Its final size is therefore copy.size() + 1, and I can reserve that up front to avoid regrowth. The pointers come from copy's strings, not argv's storage, so they stay valid either way. The parent pid capture and everything after it are unchanged. There is no new observable behaviour to test. Existing tests that find ffmpeg on PATH and launch a child with several arguments should still pass as they are.